The PNG fuzzer only exercises the path that decodes a picture as soon as it is loaded. Pictures can now also be checked on load and decoded only at first use. That path needs the same fuzzing. No PNG should decode one way but fail the check or give different pixels later. A picture that passes the check but cannot decode should end fatally at first use, just as the eager path does.

Today the fuzz entry point filters out oversized headers, then builds an Image straight from the bytes, asks for its texture and frees the unneeded memory inside a try block. The deferred route never runs here. That route is Image::check storing only the compressed file in a PreparedPicture, with ID2D1Bitmap::decoded calling Image::decode on first use and asserting that it succeeds. That is a gap, because the two routes must agree. I decode every input that survives the header filter once into one PreparedPicture and check it into another. If the input decodes, it must also pass the check, and the checked Image's getDataPixels must match the decoded pixels byte for byte over width times height times 4. Any mismatch traps. The comparison needs cstring for memcmp.

The reverse case also matters. An input can pass the check and still fail to decode, for example intact chunks around a broken zlib stream. For that input I call getIdTexture on the checked image inside the try, so the fuzzer reaches the fatal assertion just as the eager path would. I don't compare anything there. The check is deliberately weaker than a full decode.